The ratio reporter for the benchmarks can only set a case against a floor. Some steps, such as switching establishment in the annex window, call no data server at all, so they have no floor. We still want to measure them against a scale, like the annex's one large read, with a goal of their own. A step that has only a click-time limit should print its time too; today it prints nothing. Repetitions should default to 5 and always run interleaved, so that medians are taken by default and load changes hit a case and its floor alike.

Today printRatios walks every "<Case>/<Label>" run, skips labels that isFloor accepts (anything starting with "Floor"), and for each run whose name starts with "<Case>/Floor" prints the ratio against it. The goal is keyed by the case name for the plain "Floor" and by the full floor name otherwise. A time limit from limitsMs is printed only inside that inner loop. A case with a limit but no floor therefore never reaches the limit code, and its time goes unreported. There is also no notion of something to compare with that is not a floor. The new annex-window benchmark needs exactly that: its "Paso" steps stand against CargarAnexos as a yardstick, and its "Clic" steps stand against nothing but a 100 ms limit.

I'll widen the notion of a base rather than add a second, parallel loop. isFloor becomes isBase, which accepts labels starting with "Floor" or "Yardstick". It serves two places: deciding which runs are not cases themselves, and deciding which runs a case is compared with. The inner match changes from a prefix test on "<Case>/Floor" to a test that the candidate starts with "<Case>/" and that its label, taken after the same slash position, is a base. The slash position carries over because both names share the "<Case>/" prefix. Goal lookup needs no new rule: only the plain "Floor" keys by case name, so a yardstick's goal is keyed by its full name, like a second floor's. The printed label is the raw label, so a yardstick reads "x YardstickLectura". A yardstick is itself skipped as a case, so no ratio line starts with its name.

For the lone-limit case I'll track whether any base matched. If none did and the name has a limit, I print the name followed by the limit text. To avoid duplicating the formatting, the limit printing moves into a helper, printLimit, which takes the separator ("; " after a ratio, ": " alone). It does nothing when the name has no limit, so callers need not check first. A case with neither base nor limit stays silent. One edge case: a base whose time is zero or below is still skipped, and then doesn't count as matched. A limited case whose only floor ran at zero time would therefore show its time alone. That seems fine.

In runWithRatios, the Order enum and the AsRegistered escape exist only for a program whose first case must run first: the scale benchmark's peak-memory case. That measurement is moving to a program of its own, so I can drop the parameter. Interleaving becomes unconditional, and I'll insert a default of 5 repetitions next to it. Both are inserted right after argv[0], so flags the user passes later still win, as the comment already promises. Any caller that passed Order::AsRegistered must be updated, and I need to look for such callers across the benchmarks.

The header comment has to say all of this. It should describe floors as the unavoidable data work, usually the data server's calls, define yardsticks, state that medians of 5 interleaved repetitions are the default, and say that a limit may print alone.

Tests should pin down three things. First, a yardstick yields its own ratio line with a goal keyed by its full name, alongside the plain floor line. Second, a yardstick never appears as a case. Third, a step with a limit and no base prints "name: N ms (limit L ms: met)", while one with neither prints nothing. The ratiosOf test helper needs a goals parameter for that.